The editor hooks for the Water, Laser and Fire editors capture their window's slot by reference. The services' editor registry keeps those hooks, and they can outlive the effect module that owns the slot. After a module is replaced or unloaded, the edit buttons or an entry watch then reach into freed memory. Hooks left over from a gone module should simply find no window.

Right now each effect owns its editor slot through a unique_ptr. registerHook takes a FormSlot reference, and the peek, ok and entry-watch lambdas capture it by reference and go straight to slot.peek(). Those lambdas are stored in services.editors(). The module is probably destroyed while the registry lives on, for example when a module is replaced. A later edit-button press or entry change would then call peek() on a destroyed slot. Removing hooks in the effect's destructor would need an unregister path in the registry, and that needs a look. It is simpler to make the slot's lifetime observable.

So I make editor_ a shared_ptr and have registerHook take a weak_ptr. The weak_ptr is captured by value in one small peek lambda, which locks it and returns nullptr once the slot is gone. The existing "if (w)" guards then cover that case. I change MxWater, MxLaser and MxFire together. MxFire stops using registerEditorSlot, whose reference signature no longer fits. Every call site has to switch to make_shared and pass editor_ itself. A test should register a hook, destroy the effect, and then invoke peek, ok and the entry watch. Each should do nothing and not crash.